The demo image's synthetic file contents are all filled with the same kind of random pattern. As a result, every file compresses like noise, whatever it stands for. A real disc mixes executables, tables and script text, which compress well, with audio, video and gzip streams, which hardly compress at all. The demo's compressed sizes and timings therefore look nothing like the real thing. Each synthetic file, and each leaf inside the resource archive, should be filled in a way that compresses like what it stands for. Pictures should stay as noise.

Right now every file in kFiles is described by a path, a mode, an original size and a translated size, and nothing else. When its contents are made, the bytes come from the pattern for the file's seed. The archive model does the same thing. A leaf Node carries a seed, a size and optionally held bytes. emit turns each non-empty leaf into a Segment with base, size, bytes and seed, and Contents::Read fills any segment without bytes through FillPattern from the seed alone. So a PMF movie, the EBOOT, SCRIPT.BIN and a gzip member inside RES.DAT all come out as the same kind of data. Anything that measures compression over the image sees one texture, which is the problem.

The pattern header now has a Texture, and FillPattern takes it. FileRecipe, Segment and Contents each gain a texture field that defaults to Noise, and Contents::Pattern takes one as an optional argument. In this file I need to give each recipe its texture, carry it through the archive Node, and pass it into the Segment that emit builds. I choose a per-node field rather than working the texture out from the file extension at fill time. A name-based guess would break on archive members named like "item12 dat", and the model already decides what each leaf is when it builds it, so that is the place to say so.

For the top-level table I mark the system and data files as Text: PARAM.SFO, BOOT.BIN, EBOOT.BIN, fonts.pgf, the PHD headers, and the USRDIR .BIN files. The AT3, PBD and PMF streams and VOICE.DAT are Media. UMD_DATA.BIN and the PNGs keep the Noise default, since PNG data is already compressed. EMPTY.DAT is empty, so it is left alone. The RES.DAT entry also keeps the default, because mode 2 rebuilds it from the archive model and its leaves carry their own textures. Adding a fifth field makes the boot-file comment no longer fit on the row, so I move it onto a line of its own. I also extend the comment above the table to say it now records how each file compresses.

Inside makeArchive the members already alternate by k: odd ones are named ".gz" and even ones " dat". The texture follows the same split, with the gzip streams as Noise and the tables as Text. In makeOriginalArchive the mediaN.pmf members become Media, and so does the bgm.pack filler. That filler is built with only a name and a seed in the lines I'm touching, so its size is probably set elsewhere before it is emitted. Either way it should fill as audio. Any leaf that carries held bytes ignores the texture, because Read copies those bytes directly.

Texture must not change any sizes or offsets. The header comment pins BOOT.BIN at sector 1783, the volume end at sector 644,877, the package at 14,344,788 bytes and the writing at 1,278 pieces. Those numbers depend only on lengths, so they should still hold. The CRCs and pattern bytes of anything not left as Noise will change, though. The code that builds top-level Contents from each FileRecipe still needs a look, to make sure it passes recipe.texture into Contents::Pattern. Otherwise the table entries would have no effect. Any stored expected checksums or translation records that depend on pattern bytes probably need regenerating too.

A test should check that Read on a composed file gives the same bytes as FillPattern with each segment's own texture. It should check that an emitted archive keeps Text and Noise leaves alternating as built. It should also compare compressed sizes: a Text pattern should shrink noticeably, while Noise and Media should not. Finally, it should assert that the sector numbers, package size and piece count above are unchanged.